Headers in the data model and platform code are included by paths relative to an inner source root, such as "datamodel/..." and "platform/...". That hides which library owns them and depends on include directories that point inside the tree. Includes should name the owning pdcore project so they stay unambiguous when other libraries are built alongside it.

This test file sits in the pdcore::test namespace. It pulls in the capabilities manager, the feature change notification and observer manager headers, and the platform IObserver and NotificationBundle headers. It reaches all of them through paths rooted at "datamodel/" and "platform/", so it builds only when an include directory points at the folder that holds those subtrees. The standard headers and everything below the includes stay the same. Only the project-local paths get the pdcore/ root.

This is one file in a wider sweep. Sibling tests, test doubles and sources such as FeatureContextTracker's implementation are moving to the same form. The build's include directories probably need to expose the parent of pdcore for these paths to resolve, and that still needs checking. It should also be checked that no remaining file mixes the old and new roots. No behaviour changes, so the useful test is that the whole suite still compiles and passes with only the new include root configured.